The MPEG decoder reports the end of a stream as a bare -1 from its decode loop. A caller cannot tell whether the file simply ended, the stream uses a format the decoder cannot handle (Layer I, free format), or reading failed. Stopping early depends on a global end-of-file flag, and the decoder is a single shared instance. So tests must set and reset global state, and two streams cannot be decoded side by side. Each decoder should be its own object, say why its stream ended, and read nothing further once it has.

Right now one end-of-stream test takes the singleton from `MpegDecoder::getInstance()`. It opens a file with `openFile`, decodes the first frame with `decodeMPEG` (which returns the rate, 48000), and then loops with `decodeMPEGLoop`. That loop returns 0 to continue and -1 to stop. The stop only happens after the test sets the global `snd_eof`, and the test has to clear `snd_eof` again afterwards. A -1 carries no reason. The Layer III decoder also reaches into its owner directly. It writes into `sample_buffer`, sets `nch`, calls `printout()` and calls `countFrame()` itself, so the layer code decides when a frame counts and when sound goes out.

I want one call that decodes a single frame and returns a result: ok, end of stream, unsupported, or read error. Each decoder should be a plain object that owns its state, so tests can build one per case and switch its messages off. A getter for the last error beside the old loop would be less disruptive. But it keeps the global flag and the singleton, and those are what make the current test brittle. To support this, the Layer III code should ask the owner for a granule buffer through `nextGranule(channels)` and reach the bitstream and synthesis through accessors. It should stop counting frames and printing, so frame counting moves to the owner. `Layer3Huffman`'s shared tables get a clearer accessor name. The Layer II code's comment about handing frames to `printout` needs updating too.

Edge cases drive the test. A 576-byte-frame file cut 300 bytes into its third frame should end as end-of-stream with exactly two frames counted. A Layer I header and a free-format header should each be unsupported, with zero frames. A folder opens but cannot be read, which should give a read error rather than end-of-stream.

The test should loop until the result is no longer ok, then check the reason. It should call decode once more and expect the same reason again. After that call it should confirm that the frame holds no sample frames and that the frame count has not moved.